The picture-comparison helper in the tests, which dumps expected and viewer PNGs when KORVA_KEEP_PICTURES is set, has lines the code formatter rejects. Since work on glTF input touches nearby code, I want this file to pass the formatting check without any change in behavior.

When ExpectSamePicture finds that too many silhouette pixels or blocks differ and KORVA_KEEP_PICTURES is set, it loops over a pair list of the expected and actual images with the suffixes "_expected.png" and "_viewer.png". It encodes each with render::EncodePng, skips any that fail to encode, and writes the bytes to a file named after the label. The logic is fine. The problem is layout: the chained .write call runs past the configured column limit, and the formatter also wants the braced pair list in the range-for to wrap differently.

I will only rewrap these lines the way the formatter would. That means breaking the range-for after the colon with both pairs on one continuation line, and splitting the write arguments. Renaming things or pulling the loop into a helper would make the change bigger for no gain. Nothing else in the file needs to change. The file should pass the formatter, and the existing picture-comparison tests should behave exactly as before.